Pressing Home right after starting a run, before the first move begins, still sends the homing cycle. The controller's state word still reads Idle, so the guard lets it through. That interleaves homing with the program's queued lines. Home should be refused while a program is on the machine, and the operator should be told why.

Today TGCodeSender::Home only checks that there is a controller and that its state is Idle or Alarm, and then whether we are waiting for a reset. Once RunProgram has handed lines to the port, the controller has not started moving yet. The state word still reports Idle, so Home passes both checks and writes the homing command between the program's lines. Gating on the state word alone can't close that window. The sender's own record that a program is on the machine does close it, so I'll check ProgramOnMachine() after the reset check. When a program is on the machine I'll add the message "GSENDER: HOMING NOT SENT, A PROGRAM IS RUNNING" and return, before OperatorStarts or SetStatus(gcsHome) can disturb the run's status.

The test loads two lines, runs them, and clears the written buffer. It then presses Home and checks four things: nothing is written, the last message is exactly that text, Status stays gcsFinish because every line has been handed over and none answered, and ProgramOnMachine() still holds. An explore scenario that presses Home while a run-from-line starts should exercise the same path under the walk checks.